On Windows, the download code carries its own fetch-into-a-part-file routine and its own plumbing for running library calls on a helper thread, separate from the HTTP library layer used on the other side. The "API" and "Pure" methods therefore follow two code paths whose rules for part files, size limits, empty bodies and stopping can drift apart. I want a single fetch-to-file behaviour shared by both platforms, with Windows meeting the same HTTP library contract, and UTF-8 file names opened the same way everywhere. The WinINet method itself should behave as it does now.

Today this Windows file does two jobs. It implements the "WinINet" method, and it also provides DownloadWin_FetchToFile, which the other Windows methods share. That routine runs a DownloadSource under a DownloadPump with kStallMs as the stall limit and opens file + ".part" only once the source has opened. It writes each block, returns DOWNLOAD_TOO_LARGE when the running count would pass maxBytes, refuses an empty body when asked to, and renames the part file over the destination only on full success. On failure it deletes the part file. The libcurl side has its own static FetchToFile that follows almost the same rules over CurlFetch_Get, so the logic exists twice.

The root cause is that Windows never supplied the CurlFetch contract. Its WinHTTP source lives in the download layer as the "Pure" method, so the pump and the fetch routine had to live there too. My plan is to move the helper-thread pump down into the platform core as a general block pump, and to turn the WinHTTP source into the Windows implementation of CurlFetch. It keeps its proxy, agent and compressed-body handling, and the bound counts decoded bytes. With that in place, one fetch-to-file routine in the shared download code can serve "API" and "Receive" on both sides. I considered keeping DownloadWin.h and having the libcurl side call into a shared version of it. I rejected that because it keeps a download-level abstraction for something that is really a library-layer concern, and it leaves two HTTP stacks with different contracts.

In this file, WinInetSource now derives from the core block source, and DownloadTool_WinINet drives it through the core pump. The Open, Next and Cancel calls, the kStallMs stall limit and the PumpWait handling stay as they are. Wide becomes a thin wrapper over the core UTF-8-to-wide helper. DownloadWin_OpenFile goes away: the destination opens through File_Open(file, "wb"), which has to accept UTF-8 paths on Windows the way _wfopen did. That still needs a look before I rely on it. DownloadWin_FetchToFile is deleted outright. Everything that included DownloadWin.h, and probably the build lists, must follow.

There is one behavioural shift to watch. The shared routine opens the part file before the request, whereas the Windows routine opened it after the source answered. The destination is still replaced only on success, and the part file is deleted on any failure, so an existing file survives a bad address either way. The WinINet method keeps creating its file only after the server answered, and it keeps deleting that file when Status ends non-zero.

The edge cases I need to keep straight are these. A stop bit of 0 means "never stop", and this holds in both the removed and the shared stop lambdas. A size overrun must come back as DOWNLOAD_TOO_LARGE and not as a plain 1, because callers log that case separately. refuseEmpty is true for "API" and false for "Receive". A failed fclose must count as a failure. Finally, File_Rename failing after a good body must still clean up the part file.

Tests should cover several cases. An oversized body through the shared fetch routine should give DOWNLOAD_TOO_LARGE and leave neither a part file nor a changed destination. An empty body should fail for "API" but succeed for "Receive". A raised stop bit should end the transfer promptly. A non-ASCII destination path should be written correctly on Windows through File_Open. For WinINet, an unreachable address should leave an existing file untouched, and an interrupted transfer should delete the partial file.